A test helper file that builds a sample folder of cards doesn't match the project's formatting style. A trailing comment in the Expected struct isn't aligned with the ones beneath it. One card(...) call is wrapped even though it fits on one line. A block-opening comment has extra spaces after the brace. Make it conform so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the test helpers. In Expected, the trailing comment on the file member has a single space before it, while the state and version comments below it are aligned one column further right. I'm adding a space so all the comments start in the same column. In MakeSampleFolder, the call registering "Баксан/Вложенная/глубже/4_Клён_2015_Годовой.CRD" is split across two lines, with the expected value {"", ok, 2} on a continuation line. Its neighbouring card calls keep everything on one line, so I'm joining it, presumably because it fits the configured column limit. The braced scope for the "Служба" card has three spaces between the opening brace and its comment, and I'm reducing that to the usual single space.

No identifiers, literals, arguments or control flow change. The paths, GoodCard arguments and expected versions and repeat counts stay exactly the same. The tests that use these helpers should therefore behave identically, and no new test is needed. What matters is that the formatter leaves the file untouched afterwards. It's probably worth running the formatter over the whole file to catch any other drift rather than fixing only these spots by hand. The Cyrillic strings and comments must be kept byte-for-byte.